Carving deleted records from a damaged or hostile SQLite file can take unbounded time. Each page gets every listed cell read whole, with its overflow chain followed, and every freeblock and unallocated region scanned at every offset. Any of this can explode on crafted or garbage bytes. A single bad page, or a large file full of such pages, should not stall recovery. Work on each page should be capped in proportion to the page's size, and work on the whole file in proportion to the file's size. Carving should give up gracefully on what remains rather than hang.

Today CarvePage reads the page header and, for listed cells, calls ReadWholeCell on every cell not already live. That read may follow overflow pages through context.fetch. It then walks the freeblock chain, calling CarveFreedRegion on each block, and finishes with CarveUnallocated on the gap between the cell pointers and the content start. Nothing limits how many readings, region fills or overflow fetches happen. The region filler tries every reading at every position, so a page of noise can cost far more than its size suggests.

I want a budget object. Each page gets one sized by PageWorkBudget, proportional to usable_size, and it can be chained to an optional file-wide budget. FileWorkBudget is proportional to the file's bytes but never less than one page's budget, so even a tiny file can carve a full page. CarvePage takes a nullable WorkBudget* file_budget. The main-file part caller creates one budget per part, sized as a file of kPartBytes would be, and passes it in; callers that don't care pass nothing. Each listed cell spends one unit before it is read. Overflow fetches are charged through a copy of the context whose fetch wrapper spends a larger fixed cost first. This covers chain-following inside ReadWholeCell without the reader needing to know about budgets. CarveFreedRegion and CarveUnallocated receive the same page budget, so freeblocks and the unallocated gap draw from one pool. Their signatures and FillRegion need threading as well, and CarveTrunk should get a page budget of its own. A budget that runs out makes later cell reads skip rather than abort the page outright, which keeps the loop simple.

Tests should pin down several behaviours. Ordinary pages still yield the same records. A crafted page with a long self-referencing overflow chain or many garbage cells finishes promptly. The file budget caps total work across many bad pages. A file smaller than one page still gets a full page's worth of budget.